In the encoding-conversion dialog, the check result box does not wrap its lines. Its first line is a full sentence, which in some translations runs well past the box's width, so users must scroll sideways to read it. The text should wrap to fit the box.

In TfrmEncConv's constructor, xmemCheck is a read-only QPlainTextEdit that starts hidden and is set to QPlainTextEdit::NoWrap. That mode suits columnar or path-like output. But the first line shown there is a sentence, and in languages with longer phrasing it overruns the widget. That forces a horizontal scrollbar just to read the message. Widening the dialog per language would be fragile. Switching the box to QPlainTextEdit::WidgetWidth wraps at the visible width and keeps working across translations and window sizes.

The trade-off is that any longer non-sentence lines below the first one will also wrap. That is probably acceptable for a check report, but the content should get a quick look. I'll add a short comment explaining why wrapping is on, so nobody reverts it to NoWrap. A test can pin down that xmemCheck's lineWrapMode is WidgetWidth and that the box stays read-only.